The year-end statement can only be produced through the statement window. The window reads register cells back out of its own table, computes each asset's schedule row and puts the totals in as it goes. Nothing can get the statement of a year as plain values, so it cannot be tested or benchmarked without driving the window. I want the statement's lines, totals and list of uncomputed assets available as data. The window should render exactly what it shows today.

Right now StatementWindowModel does the statement in steps. GetFxgData1 fills the register columns and the acquisition total. schedulePass and scheduleRow compute each asset's schedule and copy the year in. putTotals writes the sums. All of this works through put and at on the Fxg3 table, so the arithmetic and the rendering are mixed together. I'll pull the computation out into a free computeStatement that takes the register, the count, the Heisei statement year, the closing month number and the options. It returns a StatementData: one StatementLine per asset with its texts and a copied ScheduleCopy year, the four int64 totals, and the 1-based assets that could not be computed. The window then keeps only a render step.

A few rules have to carry over exactly. An unknown era code keeps the prefix of the asset above. The revised life applies from Heisei 10, and the rate follows the life. A computeSchedule that throws OverflowError marks the asset uncomputed. A missing or empty schedule clears the share. shareCleared also clears it. Only assets acquired by the statement year count toward the acquisition total. The totals use checkedAdd, which throws on 64-bit overflow; that needs to be documented. A negative count should give no lines. Tests should pin the totals, the era carry-over, the Heisei 10 boundary and the uncomputed indices. A benchmark of the computation alone, without the window, becomes possible too.